The ramp benchmarks for the kinematics step, the dynamics step and the derivatives currently run with the simulation still at its start time. Kinematics called there does the one-time start-of-run work, so the loops measure (and count allocations for) initialization instead of an ordinary mid-run step. The benchmarks should time and count what a normal step costs.

Today `restart()` copies `initialState_` into `state_`, sets `step_` to 0, calls `setTime()` so both `kinematicsIn_.time` and `dynamicsIn_.time` are zero, and runs `kinematics()`. Each benchmark then calls `ramp.kinematics()`, `ramp.dynamics()` or the derivatives path over and over from that state. Because time stays at zero, every call is evaluated at the start time. The kinematics step there probably takes a start-of-run branch, so the timings and allocation counts reflect initialization work. I can't let `restart()` set step 1, because it has to describe the real start, where that one-time work belongs.

So I'll give `Ramp` a small helper that sets `step_` to 1 and calls `setTime()`, which puts both input times at one `kStepSize`. Each benchmark will call `restart()`, then this helper, then `kinematics()` once before `CountAllocations` starts. That way the dynamics and derivatives loops see kinematics outputs computed at an ordinary step, and the kinematics loop is already past any first-call setup at that time. The derivatives benchmark keeps its `dynamics()` call after that. The state isn't stepped forward, so the loops still repeat the same call at a fixed time, which is fine for measuring. I'd check that allocation counts at step 1 come out as expected, probably zero.